The test suites keep growing with many tiny tests that each build a fresh fixture, which adds setup work and noise. Related checks should be folded into fewer tests that cover the same behaviour. Unused includes should be dropped, and so should assertions for settings that no longer exist.

In the terminal tests, ParserReplacedMidBlock is a separate TEST that builds its own TTermFixture. It sets an OnUnhandledCode handler that switches the emulation to teVT52, feeds "\033[5x\033Y!!Z", and expects row 1 to read " Z". That is the same topic ParserFollowsEmulation already covers: the parser tracks the emulation. So I fold it into the end of that test. It keeps its comment and gets its own fixture, named replaced so it doesn't clash with the earlier ones. The assertion stays exactly as it is, so the behaviour pinned down doesn't change.

The main-form and open-failure suites get the same treatment. Local echo, the composed character and panel focus merge into one test. The locked device and the refused port merge into one test as well.

ShowTimes no longer belongs in the settings test, so its checks go. That probably follows a change to the settings code, which I still need to check. The includes that go unused (fcntl, unistd, QScreen, QImage, QWindow, QApplication) need a compile check per file.